The benchmark setup seeds lobby table settings records without the trailing comma that the lobby puts on every record it stores, so the benchmarks run against data the real program never holds. Seed the records in the stored form, with the closing comma, so the benchmark covers what the client actually handles.

In hazirla the benchmark fills tables 12 through 15 with masaayar, using the eleven-field form ("Keyifli,11,1,1,1,0,1,3,0,0,0" and so on). The lobby stores each record with one more comma than the server sends, as the test helper masa now spells out. Code that reads fields by index, such as masaayaralani, may then work on a string shape that never occurs at run time. That would make the benchmark measure the wrong path, or hide an off-by-one at the last field (the tournament flag).

I am adding the trailing comma to each literal by hand. I am not changing masaayar to append it, because other callers probably pass records that already have the comma, and that would double it. The field values stay as they are, and so do the seat strings and the chat hook. The same correction goes into the other benchmark and the tests that seed records directly. The TableKinds test should confirm that fields 1, 8 and 11 still read as "Yeni Masa", "9" and "0" with the comma present. That pins down that the last field does not pick up an empty trailing piece.